Scrolling the screen console is slow. Each scroll moves every pixel of the frame buffer one text line up, one register access at a time, so printing a lot of output spends most of its time on bus traffic. Scrolling should cost far fewer accesses and give exactly the same picture: everything shifts up one text line and the last line is cleared to white.

Right now ScreenConsole::Scroll copies kScrollBytes from frameBuffer_ + kLineBytes down to frameBuffer_, two bytes per READ_REGISTER_USHORT and WRITE_REGISTER_USHORT pair. Each pixel costs two bus accesses, which adds up to 144,000 accesses per full scroll. The fix is to move a whole pixel row per access. I read kRowBytes into a stack buffer with READ_REGISTER_BUFFER_UCHAR, then write it back with WRITE_REGISTER_BUFFER_UCHAR. The write-side bulk accessor already exists. The read side needs a matching READ_REGISTER_BUFFER_UCHAR that resolves the address for count bytes and memcpys out. With that, a scroll costs 600 accesses. I could have copied a whole text line or the entire region in one call, but a row-sized buffer keeps stack use small.

Overlap is still fine. The loop goes in ascending address order, and each destination row sits a full text line before its source, so no row is overwritten before it has been read. The loop only stays correct if kScrollBytes is a whole multiple of kRowBytes. Otherwise the last step would read and write past the end of the scroll region, so I add a static_assert for that. The white fill of the last line and the cursor reset stay as they are. A test should fill the frame buffer with a known pattern per row, scroll once, and check that every row moved up by one text line and the final line is all white.